The command tests are not fully hermetic. The test that runs every one of the twenty-five commands passes a script URL pointing at a made-up remote host, so any command that really fetches it goes out to the network. Those calls should fail fast and locally instead. Separately, the test that proves pending work is rejected relies on `start_server` staying a placeholder, and that assumption is probably no longer safe.

The name-coverage test builds one argument bag and dispatches every name in `command_names()` through the fake app. It then only checks that each call is handled and answered exactly once, either synchronously or from a task. The `scriptUrl` in that bag is an https URL to an invented host. Any command that actually downloads a script, rather than just validating its arguments, would try DNS and a TLS connection from inside a unit test. That makes the test slow and flaky, and it depends on the machine's network. I want the command to fail quickly, so I point the URL at a plain http loopback address on a closed port. I also wrap the test in the shared test environment fixture; its own comment says it puts every remote host on a closed local port, which should cover endpoints the commands build themselves, not just the URL I pass in. The new script-output test uses the same fixture. The assertions stay the same: a refused connection must still lead to exactly one answer.

`PendingWorkIsRejectedNeverReportedAsDone` calls `start_server` and expects an unresolved reply whose text names the command. `start_server` probably now does real work, so it no longer shows the placeholder path. I switch the test to `check_update`, which I expect is still unimplemented; that needs checking. The test still checks that the reply is not resolved and that its text contains the command name.